The release test harness always ships the new updater under Contents/MacOS/update. That means there is no test for a release that renames the updater's program. In that case step one has to stage the program under the name the new Info.plist gives and hand over to it, and step two has to install it in place of the old one. The harness should let a test choose the name the release gives the updater.

Today ReleaseRun::installUpdater does two jobs. It installs the old updater, and it also prepends the new-updater entries to m_entries. Those entries sit at SharedSupport/update.app/Contents/MacOS/update for step one's "updater" section and at update.app/Contents/MacOS/update for step two's "common_client". The name is fixed at install time, and a test usually configures its release afterwards, so a setter called later would have no effect.

I will add a member, m_releaseUpdaterName, defaulting to "update", with a setter, setReleaseUpdaterName. Building the entries moves into publish(), which runs after the test has configured everything. publish() prepends the two entries there, so they still come first in both inis, and it fails with "no updater installed" if staging/update is missing. The header comment needs rewording to say the updater comes first. A different name only works if the release also ships an update.app Info.plist that names it, and the setter's comment should note that. The test should set "update2" and ship a matching plist in both steps. It should delete the old MacOS/update in step two. Then it should check that update2 ends up with mode 0755, that the old update is gone, and that the client still starts.